The CLI needs a new family of document-level commands registered alongside diff, race, ship and the rest. Some of them must report differences between two savegames the same way `diff` does. Today that rendering belongs to the diff commands alone. The new commands should show records and values exactly as `diff` shows them, both in the terminal and in JSON, so output stays consistent across commands.

Right now PrintDifferences and DifferencesJson sit in an anonymous namespace in the diff commands' file. That makes them reachable only from there. An apply-style command that reports the changes it makes would need the same terminal listing and the same JSON shape, with "equal", "differences", and per-entry area, item, field, before and after. Copying the code would let the two outputs drift apart. So I move the functions out of the anonymous namespace and declare them in the shared CLI header, next to the other helpers such as CheckSlot and PutOwner. The comment about UTF-8 and escaping moves to the header with them.

Difference lives in namespace q3. A forward declaration there keeps the header from pulling in the diffing code; a const vector reference parameter should only need the declaration. I also declare AddDocumentCommands and call it from main after AddShipCommands, so the game-dir option loop covers it. A test should check that diff's JSON and terminal output stay byte-identical.